The file-format code lives in scattered places. The BMP and QSA readers and writers sit under the viewer, the whole-file read and replace helpers sit under storage, and PNG reading sits under art. Any tool that only wants to convert or check a picture has to reach into the viewer or the art code to do it. That includes PicBook's picture-file loader and converter, the fuzz harness and the tests. The format handling should live together in one place that belongs to neither the viewer nor storage, and every caller should use it from there. Behaviour must not change.

Today the picture-file code pulls in two unrelated homes. `ReadPictureBytes` guards on regular-file status and on size against `kLargestFile`, then calls `storage::ReadWholeFile`. `LoadPictureFile` picks `viewer::DecodeQsa` or `viewer::DecodeBmp` depending on whether the path ends in "QSA" or "BMP". `SaveBitmapFile` encodes with `viewer::EncodeBmp` and writes through `storage::ReplaceFile`. The picture type itself is `viewer::Picture`. Nothing here is viewer logic, only byte formats and file I/O, but the names tie this converter to the viewer library.

I'm moving the headers into one formats directory: `formats/bmp.h`, `formats/qsa.h`, `formats/whole_file.h`, and `formats/png.h` for what was `art/png_file.h`. I'm also putting every symbol into a single `formats` namespace. I considered keeping the old namespaces with forwarding headers, but that leaves two spellings for the same thing and the split persists. A clean rename across all callers is simpler to check. In this file the change is mechanical. The includes change, `viewer::` and `storage::` become `formats::` in `LoadPictureFile`, `SaveBitmapFile`, `SavePngFile` and `ConvertPictureFile`, and `ReadPictureBytes` keeps its guards.

The logic must stay identical. The case of the endings checked by `HasEnding`, the empty-file check in `SaveBitmapFile`, the row-size check in `SavePngFile`, and the error text in `ConvertPictureFile` all remain as they are. `SavePngFile` still builds its output through `QImage`, so Qt stays a dependency here. Only the `Picture` type name shifts.

Other callers need the same rename. The fuzz harness's `CheckShape` uses `SideAllowed`, and the encode/decode round-trips also change. The picture-files tests move to `formats::RgbaImage` and `formats::ReadPng`. The window tests change too. The build files need the new source paths and library target, and I'll grep for any remaining `viewer::`, `storage::` or `art::` references to these functions. The existing tests already pin down behaviour. The round-trip of QSA and BMP through the converter, the PNG pixel comparison, and the exact saved BMP bytes and size must all pass unchanged, and compiling them is itself the check that nothing still uses the old names.